The app's headers all sit flat in one app directory, so dialogs, grid models, commands, settings and main-window pieces are mixed together and hard to find. Group them into subfolders by role, and keep every source file building against the new include paths.

Right now every app header is included as "app/Name.h". The export menu source pulls in AskExportFileName, Dialogs, DocumentSortFilterModel, DocumentTableModel and TfmMain that way. I'm moving headers by role: dialogs into app/dialogs, the table models and grid widgets into app/grid, undo commands into app/commands, settings into app/settings, and TfmMain, RowJob and CommandKeyGuard into app/window. The Details pane and ThumbnailView go to app/details. This is a move only, with no code changes.

Every file that includes a moved header needs its path updated. I'm also keeping includes in alphabetical order by path, and that means fixing the one place here where engine/runs/Progress.h came before engine/record/RowSubsetList.h. The build probably needs its header and source lists updated for the new folders too, and I still need to check that. The check is simply that a clean build compiles and links everywhere with no stale "app/X.h" include left behind.